Several start-up and drag-and-drop behaviours are shaky. A folder that happens to sit where the skin file is expected is reported as an unreadable skin, when it should be passed over silently like a missing skin. The window icon is only present when the build happened to find the pictures; it should always be there in all the sizes it is drawn in. Dragging over the file list should show "no drop" on entering and while moving unless every item is a local file. Dropped names outside ASCII must reach the list unchanged.

The window test currently tolerates a missing icon. It only checks that the icon is non-null exactly when the 32-pixel resource exists, so a build that silently drops the pictures still passes. I want the icons to always be embedded. The test should pin the full set that `windowIcon().availableSizes()` reports: 32, 48, 128 and 256 pixels square, in that order. That means the build must make the icon resources unconditional, and the window must load every size into the icon. If the order the sizes are added in differs, the comparison fails, so I'll add them smallest first.

For the skin, startup today treats a directory at "x/o.cjs" as a read failure and reports "Is a directory" from Form_Load at line 100. I'd rather say a skin is only a regular file. A folder there should be treated like no skin at all: no box, white background, empty style sheet. The existence check in the loading code therefore needs to require a regular file, not just any path. That leaves the existing "unreadable optional files" test without a way to provoke a read error, and I still want that report covered. A symlink to /proc/self/mem works. It resolves to a regular file, yet reading from offset zero fails with "Input/output error", even as root, where a permission-based trick would not fail. The expected message changes to that text. The cursor-file report at line 108 and the arrow-over-buttons check stay as they are. I'm also adding the empty-style-sheet check there, so "plain look" means the same in both tests.

Drag acceptance is only tested on enter, with plain text and with one local file. Qt sends move events too. If the viewport accepts on enter but ignores moves, or the reverse, the cursor flickers between drop and no drop. I'm making the test data-driven, with rows for text, a single web link, a local file mixed with a web link, and two local files. Each row checks both a `QDragEnterEvent` and a `QDragMoveEvent` against the same expectation. The mixed row matters most. A check that only asks whether the data has URLs, or whether the first URL is local, would wrongly accept it. The handler has to require every URL to be a local file. Both the enter and move handlers, probably in the list widget, need to share that predicate.

For drops, the existing test uses ASCII names only. Paths pass through `QUrl`, `QString` and `std::string` along the way, so a Latin-1 or local-8-bit conversion somewhere would mangle umlauts or Japanese. I'm switching to names like "nötes 日本.txt" and a folder "Grüße" holding "データ.json". `Rows()` must still match `ToQString` of the paths, which assumes that helper decodes UTF-8.

I'm also checking the list's own `ItemText(3)` against the inner path as a raw `std::string`. That catches a round trip that is wrong in both directions but looks right after `ToQString`. I need to confirm `ItemText` counts from one, so that 3 is the last of the three rows.

Anything else that probes the skin path with a plain existence test should be looked at, in case a folder would then reach the reader through another route.